The pickle support module keeps its own copy of the "integer or `__int__`" rules for the checksum argument. That copy repeats the error text and the DeprecationWarning for int-subclass results, which the quantity conversion code also has. Such rules drift apart when they live in two places. The pickle code should share the one conversion path, with the same messages and warning behaviour. It should also follow the project's move to owned module-state handles and shared signature construction for its `__setstate__` and unpickle functions. Behaviour seen from Python must stay as it is.

Today `checksum_value` turns its argument into a Python int by hand. An exact or subclass int is borrowed as is. Otherwise it calls the type's `nb_int`. If that slot is missing or gives nothing, it raises TypeError "an integer is required", unless an error is already set. A result that is not an int raises "__int__ returned non-int (type ...)". A strict int subclass triggers the long DeprecationWarning, and the warning can be turned into an error. After that, `PyLong_AsLongLong` gives the signed 64-bit value.

The quantity code already runs the same sequence inside `convert`, and it is being split so the "get me an int object" step stands alone as `quantity::as_int`, returning a `Ref` that is empty on failure. That is exactly what `checksum_value` needs. It must not go through `convert` itself, because `convert` narrows to `int32_t` with a range check, while the checksum needs the full 64 bits. So I keep `PyLong_AsLongLong` here and only hand off the object step. The -1-plus-`PyErr_Occurred` check for overflow stays. A large checksum therefore still fails with OverflowError from the C API, not with the quantity module's 32-bit message.

I need to compare the two copies closely, because they are not written the same way. The old inline code checked `PyLong_Check` and then, separately, `!PyLong_CheckExact` before warning. `as_int` returns early on an exact int, raises for a non-int, then warns for a subclass. The outcome is the same in every branch, and the message text matches word for word. One small ordering difference: the old code only called `nb_int` when the slot existed and then tested the result. `as_int` does the same in a single expression, so a missing slot still yields "an integer is required".

The module state globals are turning into `Global` handles, with `forget_module` now calling `clear()`. So `state::module_dict` is no longer a raw `PyObject*`. The `PyImport_ImportModuleLevelObject` call in `refuse` has to pass `state::module_dict.get()`. I should grep this file for any other raw uses of state globals; the level code, for example, uses `last_kwnames.get()` after the same move.

The signature literals like `{"__setstate__", setstate_params, 1, 1}` and `{..., reconstruct_params, 3, 3}` spell out the counts by hand, duplicating the array lengths. Other files now build them with `args::signature(name, params)`, which probably works out the counts from the array. I'll switch the four `function::Def`s to that. I'm assuming `setstate_params` has one entry and `reconstruct_params` three; I should check that, or arity errors would change.

Tests should pin down the checksum's behaviour from Python. Calling `__pyx_unpickle_Order` should accept a plain int checksum. It should accept an object whose `__int__` returns an int. An object without `__int__` should raise TypeError "an integer is required". An `__int__` returning a str should raise "__int__ returned non-int (type str)". An `__int__` returning an int subclass should emit the DeprecationWarning and fail when warnings are errors. A checksum above the 64-bit signed range should raise OverflowError. There should also be a round trip of pickling Order and PriceLevel, plus a mismatched checksum reaching `pickle.PickleError` through `refuse`. Finally, the functions should give the same arity error messages with the wrong number of arguments.